A recorded game whose AI script header claims more rules than the file actually holds is currently reported as having no AI script at all. That hides real, recoverable rules and misdescribes a damaged file as an empty one. Such a script should be treated as broken. Plain extract should fail with the broken-game status and say how many rules are claimed versus present. `extract --salvage` should write the whole rules that are there. `list`, `list --salvage` and `list --json` should report the claim too. A count of zero or less should read as an empty script, and the message should state any negative claim.

Today `ReadAiBlock` reads the block's marker and its signed 16-bit rule count, treats a non-positive count as zero, and then demands that every claimed record be present. It checks `reader.Remaining() / kRuleRecordSize >= count` before reading. When the count overshoots, the block fails exactly as a missing marker would. `ParseAi` stops at the first failed block, and if that was the first one it returns `kNoAiScript`. So a header that holds two good rules under a count of 32767 looks identical to a game with no AI at all. The layout test pins this down: `RuleCountBeyondTheHeader` expects `kNoAiScript`.

I want the block to read as many whole records as the header holds, up to the claim, and to keep the claimed count alongside them. `AiRules` then needs the claimed count so it can answer whether it is cut short. A cut-short block must end the list, because its records run to the end of the header and nothing can follow it. `ParseAi` gains a `salvage` argument. It returns `kBroken` when the last script is cut short, and `kOk` when salvaging. Silently clamping and returning `kOk` would hide damage. Keeping the all-or-nothing read would keep discarding good rules. Letting salvage decide at the parse level lets every front end share one rule.

Several edge cases need care. A negative count stays an empty script and an ordinary read, but the file's claim is worth saying, so the message reads "holds no rules (the file claims -1)". A count of zero says only "holds no rules". A header cut before the first block's rules is still `kNoAiScript`. A cut among them yields a script of the whole rules before the cut, plus a broken section. The cut test becomes "stays inside", computing where the rules start as the header size minus two records. Wording needs singular and plural: "one"/"ones" and "rule"/"rules".

Beyond the parser, the shared messages belong next to `ResultReason`. These are the cut-short text, the salvaged text and the empty-script text, so extract and list word them identically. Extract must map the broken result to `kExitBrokenRecGame` and say that --salvage writes the whole rules. List needs to show "(cut short: the file claims N)" or "(the file claims -1)". The JSON output needs a "claims" field that is present only when the claim differs from the rules read, with a status of "broken" or "ok". The block tests gain a `result` field. `RulesPastTheHeaderEnd` now yields three scripts and is broken, and a negative-count block in the middle must not end the list.

In this test file, a parameterized suite builds a game with two real rules and a chosen claim. It checks extract's status and exact standard-error line, and checks that --salvage succeeds with its own line. It also checks that the salvaged file holds both rules, or is empty for non-positive claims. It checks the tail of list with and without --salvage, and the JSON fragment. The claims cover the int16 maximum, 1001, 10001, -1 and 0, so large counts are exercised and not only a near miss.

The parser tests should assert that salvaging any block layout returns `kOk` with the same number of scripts as the plain read. That way salvage changes only the verdict, never what is read.